The sources have drifted from the project's formatting style. In some files the include blocks are out of alphabetical order, with the "ui/" headers sitting ahead of "app/" or "radio/". Short one-statement functions are spread over four lines in some places and written on one line in others. Some wrapped lines break at odd points or run past the column limit. Every file, this radio panel source included, should match what the project's formatter produces, so that later diffs show only real changes and formatting stops coming up in review.

The radio panel source puts "ui/appcontext.h" and "ui/platform.h" right after its own header and ahead of the "app/" and "radio/" includes. That breaks the sorted order a formatter with include sorting would give. Several trivial bodies take four lines each: the form() and audio() accessors, Button1Click forwarding MyRadioUrl to StartRadioStream, and sSpeedButton12Click calling freeStream. Other code in the project already puts such bodies on one line. The recordingCommandLine call in sSpeedButton10Click is split over two lines, but it fits on one within the column limit.

I run the project's formatter over the file rather than editing by hand. That puts the two "ui/" includes after "radio/tradiosaveform.h" and collapses the short functions onto single lines. The recording command declaration joins onto one line. The other files get the same treatment: the main form, the settings form, the tray minimizer and the radio form. There the formatter also wraps setupWindow calls that run long, re-aligns brace-initializer tables and normalizes "template <" to "template<". Pure reformatting is the only thing in scope, so I leave the bodies as they are and make no logic edits.

Reordering includes is the one step that could change behaviour. That would happen only if a header depends on something an earlier include declared. The "ui/" headers now come after the radio headers, so a radio header that quietly relied on the AppContext declaration coming first would now fail to compile. The build is the real test here, and a clean compile of all touched files is what I need to confirm. Beyond that, the existing tests should pass unchanged, because every token stays the same and only whitespace and include order move.